The limits text shows a delay and a rule for every quantity, even one with no bounds, where those fields mean nothing. Such a quantity should read as not limited. Editing only the delay or rule of an unbounded quantity must still be saved and recorded as a change.

At present, limitsText formats every quantity as its name, the formatRange of lower and upper, then formatDelay and ruleName, whether or not any bound is set. For an unbounded quantity the delay and rule are noise. I want to print "name not limited" when q.limited() is false. The catch is in Store::writeLimits: it compares beforeText with afterText and, if they match, rolls back and returns true as "no change". Once the text hides the delay and rule, a change confined to those fields would compare equal and be silently dropped.

I'll keep the text comparison, since it also covers the "(not valid)" case, and add a structural check. The write is skipped only when the texts match and either limits is empty or before exists and *before == *limits. PgStore::writeLimits has the same early exit, so it needs the same guard. This relies on Limits' operator== comparing delay and rule. I still need to check that. A test should change only the delay of an unbounded quantity and assert that the new value is stored and that a change is recorded.